When a batch row is refused, the panel window still shows what belongs to the row before it. The sketch keeps the earlier row's pressure side, the recommended buckling length keeps the earlier row's result, and the z* box keeps the earlier row's choice. A refused row should show only its own input, so the user is not misled about the case that failed.

In the panel calculation chain, RunPanelChain redraws the sketch only near the end, after the recommended Lk is written into "olk". A check that refuses the case stops before that point, so pic21 keeps the previous row's drawing. On the batch side, ShowBatchCase refreshes the form, applies the row's profile and redraws afterwards. I will redraw the sketch right after CorrectPanelInput, before any check can refuse the case, and rename ShowRowProfile to ShowRowInput so it redraws the sketch along with the profile. For the panel, the recommended Lk is a calculation result, and a refused row has no result. So the test expects "olk" to read empty there, while the girder expects its span, "6000 mm". Whether the panel code actually leaves "olk" empty for a refused row still needs a look. The z* box has to follow the row's own choice, probably through the shared z* sync helpers in the result list.

For the test, PanelBatchRowProgram needs a second valid row that differs from the refused row in pressure side and z* choice. That row is B-3, with z* optimised, fields 26 and 27 set to 30 and Sigy in tension at -0.05. It also needs the pic21 accessor, a way to redraw from the case through RedrawPanelSketch, and the expected Lk text. The shared case should pin three things. The refused row's sketch differs from the other row's and equals a fresh redraw of the case. "olk" shows the expected text. The z* tick is the opposite of the other row's.